The shared library's program interface reaches into this program's list state: its record list, record count, open and merge flags, encryption flag, and its refresh routines. Library code that reads, writes or protects a class list therefore depends on one program's internals and cannot be exercised on its own. The interface should carry only what truly differs per program, and setting a list password should behave as it does today.

Today this module's ProgramModule adapter forwards texts, the language routine and the variant. It also exposes MyRecord, NbrRecords, AListIsOpen, Merge and CryptageActif, a protected SetCryptageActif, and PutRecordsToList and DoUpdate. SetPassWord goes through Module().SetPassWord, which probably sets the encryption flag back through SetCryptageActif. That round trip, and the record accessors, are what tie the library's file and password code to this program. I am cutting the adapter down to the texts, the language, the variant and two hooks the library genuinely needs from a program: ReadThisFile and WritePreferences, both forwarding to App. SetPassWord then calls CryptModule::SetPassWord directly and passes this module's CryptageActif, so the flag stays owned here. A test program can do the same with its own flag.

The ProgramModule header has to lose the removed members and gain the two hooks. Every other program's adapter needs the same treatment, which still needs a look. The includes shift too: CryptModule.h, Quit.h and SetListLangage.h come in and TextEncoding.h goes, though TE() still returns one, so it probably arrives through another header. Tests should check that setting a password here turns CryptageActif on, and that written list files match fixed bytes whether public or private.